In the entry panel, I can't tell which of the hour and minute lists has the keyboard focus. This matters because the focused list keeps my own choice instead of following the clock. The focused list should show an obvious frame that the other list doesn't.

Right now the hour_ and minute_ lists get only an item stylesheet that strips padding and margin. That stylesheet probably takes over from the native frame rendering, so the focus shows faintly or not at all. The focus needs to be plain here because it changes behaviour: the focused list holds the user's pick rather than tracking the clock. I'll give each list a 2px border in palette(mid) and switch it to palette(highlight) under :focus, keeping the item padding and margin rule in the same sheet. Using palette roles rather than fixed colours lets the frame follow the theme, and keeping the border the same width in both states means the layout doesn't shift when the focus moves.

A test should grab the hour list before and after setFocus() and compare a pixel on its left edge, halfway down. The existing wheel test can fold this check in.